The switch in clsMetrics::Record puts its case labels at the same indentation as the switch keyword. That does not match the project's formatting style, which is now being applied across files, including the enum layouts in the header. The cases should be indented one level so the code reads consistently. Behaviour must not change.

clsMetrics::Record maps a font number to a pointer. IconFont returns iconFont_. CaptionFont, SMCaptionFont, MenuFont, StatusFont and MessageFont return the matching LOGFONTA members inside metrics_. Any other value returns nullptr. The logic is right. The only problem is layout: the case labels sit flush with the switch. The formatting pass in the related header puts one enumerator per line in enumMetricFontTypes, TT_Msgs and similar enums, and that style probably expects case labels one level deeper. I will match that style rather than flatten the other switches. I will change whitespace only and keep each case on a single line with its return, as it is now.

No tokens change, so there are no edge cases. The mapping stays the same, and so does the nullptr fallback for out-of-range numbers such as 0 or 7. Other switch statements in the project probably need the same indentation, and that still needs a look. A test is not really needed. If one exists, it should check that each of the six constants returns its matching record and that an unknown value returns nullptr, so the refactor is shown to change nothing.